Whenever a headless module goes silent and then announces itself again, the firmware update question pops up again. On a flaky bus a technician is asked about the same module over and over. An opt-in choice, saved between runs, should make each module's firmware question come only once per run. It stays off by default.

Right now every fresh announcement of a headless module, including one that dropped out and came back, ends in askFirmwareUpdate. The Manager keeps no memory of which modules it has already asked about. I'll record kind and serial number in a set for the run and skip the question when the option is on and the module is already in the set. The option is a checkable action in the Module menu, and it needs to persist. Workspace has no yes/no accessor, so I'm adding flag and setFlag. When a kept value is neither a real bool nor the text "true" or "false", flag logs it and returns the fallback instead of letting QVariant::toBool guess. With no settings it also returns the fallback.

The record still goes into m_devices before the check, so it comes back either way. A test should run a module that disappears and reappears twice, then a second module. With the option off that gives three questions. With it on it gives two, and the last one names serial number 5.